The list of signals that end a run (hangup, interrupt, termination, timers, CPU limit, real-time signals and the rest) is written out in several places, and so is the rule for which of them a run takes over. These copies can drift apart. There should be one definition shared by every part of the frontend. That way a run reacts to the same signals and leaves a hosting process's handlers alone in the same way wherever it installs handlers.

Today this file defines run_ending_signals, which fills a sigset with SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGVTALRM, SIGPROF, SIGIO, SIGPWR, SIGSTKFLT and SIGRTMIN through SIGRTMAX. block_run_signals uses it. Another file builds the same set by hand in its ending_signals lambda. Two install_signal_handlers loops each check by hand that the old action is SIG_DFL without SA_SIGINFO. I'm moving the set and that check (run_takes_signal) into a shared ending_signals header. I'm not keeping this file's copy and calling it from elsewhere, because the other users shouldn't depend on this unit. The header this file belongs to now includes the new one, so block_run_signals keeps calling run_ending_signals unchanged. I drop the local definition and the declaration with its comment.

Edge cases: the real-time range must still be built at runtime, since SIGRTMIN is not a constant. Ignored signals and signals with a hosting handler must still be left alone. A test should check that the shared set matches the old list. It should also check that a signal started as SIG_IGN, or with a host handler, is not taken over, while one at default is.